The route-generation apply sweep test does not yet cover one callback that the engine makes while it generates routes. The engine's status lines name the routes by asking the protocol's route attributes for a description, and that description is a protocol's own code running outside the plug-in. Today the test's parameters carry no route attributes, so the sweep never frees an object at that moment. The wanted outcome is for the sweep to reach this callback as well. That way a use of parameters freed during a route-description call is caught the same way as one freed during a progress report or an AddRoute.

The sweep works by making the project of a route-generation run. That project has the wizard, its IPv4 parameters with six routes (prefix lengths 23 to 24, starting at 10.0.0.0), and a block from an earlier run under each router configuration. Each call out of the plug-in that the test can see becomes a point where a chosen victim gets freed. The calls it knows about today are DeleteObjects' progress reports, the engine's progress reports, and the routers' AddRoute. The engine also builds its status lines from the route attributes' GetRouteDescription. Since the parameters have no route-attribute child, that path either never runs or never reaches a call-out. A bug where the engine holds a raw pointer to its parameters across that call would go unnoticed.

The fix is to define a small test class, CSweepRouteAttr, derived from CRouteGenRouteAttrParams. Its GetRouteDescription first calls framework::CCallOutForTest::CallOut() and then returns "Sweep Routes". It gets registered through the meta-class macros in the same way the file already registers CSweepWizard: a protected default constructor, a ClassDef naming "RouteGenRouteAttrParams" as the base class, and a class id (0x0FF21000) that I should check does not clash with the other test classes. In CRouteGenRun I create it under the IPv4 parameters with creator.CreateT, after the prefix and address setup and before the parameters' handle is stored. I make it a subclass with a call-out because a plain attribute object would exercise the description path but never yield. The sweep only finds frees at call-outs, so it needs one there.

There are some things I still need to check. I should confirm that the engine really looks up the route attributes as a child of the parameters object, and not somewhere else. I should also confirm that it calls GetRouteDescription during GenerateRoutes, possibly once per status line or per router. The sweep's count of call-out points will grow, so any parameter rows derived from a fixed count may need updating. The victim set may need the route-attribute object itself, because freeing the object whose method is running is an edge case worth exercising. I also need to confirm the header path routegen/RouteGenRouteAttrParams.h.

The comments on CRouteGenRun and on DeletesAndGeneratesForWhatRemains should say that the status lines name routes through the protocol's route attributes. They should also list "a route description" alongside reports and AddRoute as something that can free what the engine reads. The test should pin down that the apply completes without touching freed memory for every victim and call-out position, including those inside GetRouteDescription. It should also check that the routes generated for whatever remains are correct.